Some identifiers still don't follow the project's naming conventions. One example is the C-linkage pointer that fills the GetTickCount64 import slot, which still carries a project-prefixed camelCase name. Rename these to match the prevailing style so the codebase reads consistently. Behaviour and linkage must not change.

The compat file defines a function pointer with C linkage. Its assembler name is pinned to the import-table slot for GetTickCount64. That is "__imp__GetTickCount64@0" on i386 and "__imp_GetTickCount64" elsewhere, and it is initialised to TickCount64Import so that XP import checks are satisfied. The C++ identifier k7vTickCount64Slot follows neither the g_ prefix for globals nor the snake_case used for parameters and locals elsewhere. The project is normalising names in other files too, such as infPath to inf_path and atLeast to at_least. I am renaming it to g_tickCount64Slot.

The linker only ever sees the asm label, so the symbol and the import redirection stay exactly the same. I am leaving the asm strings untouched. I still need to check that no other code refers to the old identifier. A build test should confirm the import table still resolves GetTickCount64 through the slot on both architectures.